The application ignores the command line, so launching it with a statistics file (for example from a shell or a file association) just opens an empty window. It should accept one optional file argument, open that file on the page whose kind accepts it, and bring that page to the front.

Right now OnInit just calls StartUp() and shows the frame. It never calls wxApp::OnInit, so the command line is never parsed and any file name passed in is dropped. My plan is to use wxWidgets' own parsing. I override OnInitCmdLine to add one optional string parameter, and OnCmdLineParsed to store it in a member. OnInit then calls the base OnInit first and returns false when parsing fails, which covers --help and unknown options. Building on wxCmdLineParser means I don't touch argv by hand, and the standard usage output comes for free.

After the frame is shown, I pass a non-empty name to the frame's OpenFileAtStart. On the frame side, CreateStatisticsPanels has to actually create the loopstats and RedUdode panels, because until now each page only holds a placeholder. OpenFileAtStart makes the path absolute first, since a name typed in a shell is relative to that shell's working directory. It tries loopstats first and falls back to the loopstats page when neither kind accepts the file. It returns -1 if a panel is missing or the open fails. A test should check that a relative path is resolved, and that the right page ends up selected for each kind of file.